Connecting a block checks the header and the block body, and then runs the full block validation, which checks both of them again. Every transaction id gets hashed twice per connected block. Connecting should check each rule once, with the same outcome as today.

Today connectLocked runs ValidateBlockHeader against the parent, then CheckBlockBody, then ValidateBlock with the parent. ValidateBlock probably goes through ValidateBlockAt, which repeats the header check and CheckBlockBody (computing txids again) before reaching the rules that matter here: the coinbase admin fee output and the transactions against the UTXO set. I'll split that tail out of ValidateBlockAt into ValidateBlockContents, which takes the txids CheckBlockBody already produced. ValidateBlockAt becomes header, body, then that function, so its callers see no change. connectLocked keeps its own header and body calls, since their failures return without marking the block invalid, and passes along the txids it collects.

The order of checks stays the same. A header or body failure still returns before markInvalidLocked runs, and a contents failure still marks the block invalid. Tests should pin down three things: a block with a bad admin output or a bad spend is still rejected and marked invalid with the same message, a valid block still connects with the same spent list, and ValidateBlockAt still gives the same errors it gave before.